The startup tests, which cover help, version, usage errors and running with no display, lean on details they do not need. Before each test the fixture writes a fake stored-colour file at a fixed path inside the run's directory, in a guessed binary format, and afterwards checks that its text and timestamp are unchanged. That ties the tests to where and how the colour is stored. The no-display test also starts a real X server when Xvfb and xrandr are installed, so it behaves differently from machine to machine. I want these tests self-contained and still able to catch any startup path that writes configuration.

Right now `SetUp` makes a temporary directory that serves as the run's home and config root. It then creates `config/vellumor/org.vellumor.Vellumor.plist`, fills it with a placeholder `bplist00` string and records its write time. `TearDown` checks that both are unchanged. The fixture only needs this to prove that nothing on the startup paths touched stored state, but doing it this way bakes a path and file format into a test that has nothing to do with storage. It also only catches writes to that one file. I'd rather have `SetUp` create nothing under the directory and have `TearDown` require that `dir_ / "config"` does not exist at all, with a message saying the stored colour was touched. That is simpler and broader: any startup path that creates a config directory fails, whatever file it would have written. The cost is that it no longer checks behaviour when a stored colour already exists, and I accept that for tests about argument handling and missing displays. `defaults_` and `written_` go away, and the comment on `dir_` should say it is the run's own home and config directory, so tests running side by side share none.

In `WithNoDisplayToRunOnSaysWhatIsMissingInOneLineWithStatusOne`, the branch guarded by `std::system("which Xvfb xrandr ...")` builds an `X11Desktop` just to check the "has no such screen" message. That makes the test's coverage depend on what is installed, so I'll drop it. The Wayland-without-XWayland case and the other cases that need no server stay.

In the help test, checking for the `"  --version  "` substring pins the layout of the usage text. Checking that the output starts with `kUsage`, plus the exact `--version` output, is enough. Nothing else has to change here.